When the program asks for a typed line, keys pressed in the graphics window while the user is typing are kept. They then answer the next single-key question by mistake. Window keys pressed before or during a line read should be dropped. The window should also show what was drawn before the question while it waits.

Right now ReadLine clears queued_ at the start and then loops over buffer_, calling Fill, which runs idle between short waits. The graphics window can call PushKey from inside that idle callback, so a key pressed while the line is being typed lands in queued_ after the clear. The next ReadKey returns that stray key instead of the user's console answer. Clearing before the read only handles keys pressed earlier.

I'll move the loop into a private ReadRawLine and have ReadLine clear queued_ after the line is read. One clear at the end drops keys from before the read as well as during it. I'll also call idle once before the loop so the window draws before the prompt blocks. The header needs the new private declaration. A test should use an idle hook that pushes 'y' while the line "2.5" is read, then check that ReadKey returns the console's 'n'.